The command line is inconsistent about help and errors. `tessellon --help` prints the usage on stderr even though it exits 0, so it can't be piped to a pager. The window program rejects `--help` as an unknown option. Its other errors print one line with no usage. Giving two setting files is reported as an "unknown option", which is confusing. Help should go to stdout with status 0. Every usage error should give a clear message plus the usage on stderr with status 2. The usage text itself should mention `--help`.

Today `main` sends the argument list straight to the window program when it is empty, when it starts with `--no-intro`, or when the first argument is an existing regular file. The branch calls `tess_window_connect`, then `sh_window_main(args)`, which parses the options itself. Whatever `usage()` is asked for, it writes the text to stderr and returns 2. The `--help`/`-h`/`help` branch calls it and then returns 0, so help lands on stderr. An unknown command prints its own line and then calls `usage()`. Inside `sh_window_main`, any argument other than `--no-intro` that is empty, starts with `-`, or comes after a setting file gets one fixed message: "unknown option … (the window program takes --no-intro and a setting file)". No usage follows and the status is 2. So `tessellon --no-intro --help` fails, and `tessellon a.rov b.rov` calls `b.rov` an option.

The cause is that argument parsing is split across two files, and one function is used both for help and for errors. My plan is to pull the usage string out into a constant. Help can then print it to stdout, and `usage(err)` becomes purely the error path: message, then usage, on stderr, returning 2. That matches the `usage(const std::string&)` convention the render command already follows. I'll also move the window program's option parsing into this file, as a small `window_program` function. There it can share the help check and the error path instead of copying the usage text into the window code. `sh_window_main` then takes an already parsed setting and an `intro` flag. Its header comment loses the "2 for a bad option" status and the `<vector>` include. A side benefit is that parsing finishes before `tess_window_connect` runs, so a bad argument never touches the window connection.

For edge cases, `--help` or `-h` in the window program's arguments prints help and exits 0 unless a bad argument comes before it, even after a setting file. An empty string argument still counts as an unknown option. A second setting file now gets its own message naming both files. `--no-intro` repeated is harmless. At the top level, `help`, `--help` and `-h` all print to stdout. The dispatch condition itself stays the same, so `tessellon -h` still reaches the top-level branch rather than the window program.

Other places need checking. Any other caller of `sh_window_main` must move to the new signature. Probably none exists, but I'll search. The usage text gains a `tessellon --help` line. The other subcommands' help handling I'll leave to their own parsers.

Tests should pin down the following. `tessellon --help`, `-h` and `help` print the usage on stdout with empty stderr and status 0. `tessellon --no-intro --help` behaves the same. `tessellon bogus` gives "tessellon: unknown command 'bogus'" followed by the usage on stderr, with status 2. `tessellon --no-intro -x` reports the unknown option. Two existing setting files report "one setting file only" with both names. None of the error cases should need an X display.